With decimals fixed, the "5/4" position of the rounding switch sends a value exactly halfway to the even last digit, so 0,125 shows 0,12. That is not what "5/4" means to users, who expect 0,13: from 5 up, up. The cent rounding (the VAT keys with no fixed decimals) must keep going halfway to the even cent. Calculations recorded by Tarvex 3.1, which used the even-digit rule, must still work again exactly as they did.

Today Rounding::Nearest in roundToDecimals sends an exact half to the even digit, and roundToCents reuses that same position. So the switch's "5/4" and the cent rounding are one rule. I want them split. Nearest becomes "5 and up goes up" on the 15-digit rest, so 1.005 gives 1.01. A separate NearestEven keeps the old tie-to-even code. It is never a switch position. roundToCents uses it directly, and a small centRounding helper maps Nearest to NearestEven for results that go to the cent when no decimals are fixed. I keep the old rule as its own enum value rather than a flag, because recorded calculations have to carry it.

The record format is the delicate part. "a.b.c" written by 3.1 with fixed decimals and rounding 0 meant tie-to-even. I therefore read that form as NearestEven, and I write the new rule as an optional fourth part "1". A fourth part is refused unless decimals are fixed and the rounding is nearest. NearestEven writes 0 again. SwitchSettings saves NearestEven as Nearest. The VAT-key callers probably still need a look so they use centRounding. Tests should pin down 0.125 as 0.13 under N and 0.12 under E, halfway cases through the VAT keys at fixed decimals and at "F", and round trips of the switches text.